In the queue screen, a medley row that is too wide for its label has its middle cut out. That hides the medley's list of songs while keeping its tail, which reads oddly. For medleys, the caption and the start of the list should stay, and the rest should give way at the end, marked with "…". Other rows should still be cut in the middle.

Today fitToWidth returns the line unchanged when font.textWidth says it fits. Otherwise it binary-searches how many code points to keep between fits and tooMany. Each candidate keeps keep/2 code points from the front and keep − keep/2 from the back, joined by the ellipsis. That suits paths and "Title – Artist", where both ends matter. A medley row, though, is a caption followed by a list, and there the start tells most. I'll add a cut choice, an enum with Middle and End. For End the candidate is the first keep code points plus the ellipsis.

The search loop and the lone "…" fallback stay as they are. The parameter defaults to Middle, so existing callers keep their behaviour. The queue screen's setText passes the choice through, and it picks End when the row's queue entry is a medley. A test should check that "Medley: A, B, C" at 81 becomes "Medley: …" and that at 135 it is returned whole.